The desktop host can only reach a separate application server as a bare HOST:PORT over plain HTTP, and it never identifies its user. It just probes the port and opens. We want a user pointed at a remote server to log in first, through a login window or unattended from a password file. The connection should accept https:// or http:// addresses and allow a certificate authority to be named. Plain http should be refused off loopback unless the user insists. Closing the login window should quietly end the program rather than report a startup failure.

Today DesktopOptions carries only `server` as HOST:PORT, plus db, filial, packagePath and remoteLookups. The constructor splits `server` at the last colon into webUrl and webPort and calls CheckServer, which opens a TNetConnection probe with a 10-second timeout and rethrows a vcl::Exception as StartupFailure. Nothing authenticates. Both the remote lookup connection and the embedded in-process server run without a session. Now that the server has login sessions and TLS, the host needs a session token from somewhere.

I'll widen DesktopOptions with user, passwordFile, caFile and insecure, and document the accepted server forms. I'm replacing the probe with a private LogIn(THostConfig&). It will either show a login window or read the first line of the password file, and then fill config from the server's answer. The lookup connection then takes config.server, so it shares the session and TLS settings. The embedded case has no password, so it asks its own AppServer for a session with OpenSession(LocalCaller(filial)). Logging out of a remote session should happen when the host goes away. I'll keep that as a std::function logout_ member so the host does not depend on the login client's type. When the user cancels the login window, a LoginCancelled exception derived from runtime_error lets main return 1 without a failure report. The header needs <functional> and <stdexcept> for that.

The command-line parsing has to pass the new flags through and reject plain http off loopback unless --insecure is given. The CLI check should strip the scheme and any trailing slash before validating HOST:PORT. Tests should pin down these cases:
- URLs with and without a scheme parse.
- http to a non-loopback address fails without --insecure.
- Cancelling yields exit code 1.
- Remote lookups carry the login's token.